The report screens all behave the same way after "Imprimir": the fields are wiped after printing, after a database error, and after conferir() refuses the input. Some screens need to keep what the user typed and put the cursor back on the field that was refused, instead of making them fill everything in again. The "Ordenar por :" choice is also read back as the visible text and compared against literal strings, which breaks as soon as a label is reworded. Finally, which dialog resets and closes after printing is decided by a hard-coded class name. Each screen should declare these behaviours itself.

Today TelaRelatorio::Btn_ImprimirClick calls LimparTela in three places. The first is right after the msg::aviso for a non-empty conferir() result. The second is after a dados::ErroDados. The third is unconditionally after preparar, before even checking comLinhas. There is no way for a screen to opt out. The order list is a QStringList fed straight into Ed_Ord. ordemEscolhida() returns currentText(), so the 0041/0042/0045/0047 screens compare it against literals such as "Nº Ordem de Serviço" or "Despesa". In DialogoRelatorio::Btn_ImprimirClick, the reset-and-close behaviour is gated on membro().classe being "TTarvelisco0041_1".

I want each of these to be a property of the Definicao rather than something implied elsewhere. For clearing, I add a Depois enum (Limpar, Manter) defaulting to Limpar, so every existing screen keeps its current behaviour. I route the error and success paths through a small depoisDeImprimir() helper. The no-lines case keeps clearing unconditionally, because there is nothing worth keeping when the query is empty. On a refused conferir() with Manter, I focus a field instead of clearing. A screen can name that field via recusarEm(). m_focoRecusa is reset to nullptr before each conferir() so a stale choice from a previous click doesn't leak, and it falls back to Eddata1. Eddata1 is probably present on every report screen since they all ask for a period, but that is worth confirming.

For ordering, I considered keeping the strings and centralising the literals. But the display text is still what drives logic there, so I prefer an Ordem struct with texto and an int chave stored as item data. ordemEscolhida() then returns currentData().toInt(), or -1 when currentIndex is negative. That covers the starting state, since the combo is set to index -1. Screens compare against named keys (PorNumeroOS, PorDespesa) and share an ordensOS() helper. TDialogoCadastro has the same text-matching habit, and it moves to matching by position in m_ordens with a bounds check.

The dialog flag becomes dialogoRecomeca in Definicao. Screen 41 builds its definition in a function so it can set the flag after construction, since the constructor doesn't take it. DialogoRelatorio then reads it through m_tela->definicao(), which probably needs to be an accessible accessor on TelaRelatorio. I also need to confirm that the dialog for screen 41 is the one that used to carry the "TTarvelisco0041_1" class, so that the behaviour really carries over.

Tests should pin down the following. A Limpar screen still clears after a refusal, an error, and a successful print. A Manter screen keeps its fields on refusal and focuses the recusarEm field, or Eddata1 when none is set. The no-lines path always clears. ordemEscolhida() returns -1 with no selection and the right key otherwise. The screen 41 dialog still resets and closes only when a print type was chosen and it is still visible.